Live (editable) query results are only offered when the single table a query references is a dBASE file. A query over a Paradox table always comes back read-only, even when it is a plain single-table select that could be edited. Users working with Paradox data want the same live, editable result sets they get with dBASE. Edits made through the result must still land on the right record after other records change, including for keyed Paradox tables, where a record's position shifts with its key.

Today `openLive` looks up the file behind the one referenced table and returns nullptr unless its extension, uppercased, is ".DBF". When it does proceed, it prepares the statement and checks that the select is plain, that fields map back to table fields, and that the cursor has no read-only reason. It then injects " rowid AS vemo_recno," after the SELECT keyword, so `LiveQueryCursor` can find each row's record by number. That works for dBASE because a record number stays stable while other records change. In a keyed Paradox table, records are kept in key order, so a row's position moves when keys are inserted or edited. A rowid is therefore not a reliable handle there.

My plan is to accept ".DB" as well as ".DBF". I compute the extension once, leaving it empty when there is no file. For Paradox, I walk `cursor->indexes()`, take the primary index, split its field list, and match each name case-insensitively against `fields` to collect column positions. Instead of the rowid, I inject each key column aliased as vemo_key0, vemo_key1 and so on, quoted with `sql::quoteIdent`, and pass the key positions to `LiveQueryCursor`. I do not reuse the rowid for Paradox, because it would point at the wrong record after a reorder. An unkeyed Paradox table yields no key fields, so it falls back to the rowid path, which is fine because nothing reorders it. dBASE behaviour stays as it is, since `keyFields` stays empty there.

`LiveQueryCursor`'s constructor and its record lookup need a matching change: when key positions are given, it reads the vemo_key columns and locates the record by key rather than by record number. A primary-key field whose name does not match any entry in `fields` is silently skipped, which could give a partial key; that case deserves a look. Tests should open a live query on a keyed Paradox table, edit or insert rows so that keys reorder, and check that later edits hit the intended record. They should also check an unkeyed Paradox table, and check that dBASE still uses record numbers.